When a text decoder such as CW or PSK31 is selected, the decoder pages keep showing whatever tab was last open. Only fax and SSTV bring their own tab forward. Selecting any decoder should bring its settings tab to the front, so the user sees the controls for the decoder that is actually running.

Today CDecoderPages::Refresh sets the current tab only for kDecoderFax and kDecoderSstv. It does this by counting back from tabs_->count(), so it depends on those two tabs being last. CW, PSK31 and the teleprinter decoders leave the tab alone. I want one mapping from decoder code to tab index. A teleprinter_ button means the teleprinter tab, kDecoderCw means CW, a psk31_ button means PSK31, then fax and SSTV. Audio has no tab of its own, so it maps to -1 and the tab is left as it is. Using named tab indices instead of count arithmetic keeps this correct if tabs are reordered, but those indices must follow the addTab order, so I'll note that where the tabs are built. The existing behaviour that each tab keeps its last radio choice stays.

In the test, after the existing checks, I'll find the QTabWidget and loop over CW, QPSK31, SYNOP and SSTV. For each one I select it on the core, call Refresh, and check the current tab's text. SYNOP is the case that proves a teleprinter-group decoder reaches the "RTTY / SITOR / NAVTEX" tab, which probably works because SYNOP sits in the teleprinter button group. I'm not certain of that, and the test will pin it down.